Local variables and parameters holding a DeviceSpec, and the one holding a DialogItemSpec in the setup dialog template builder, are named `spec`. I want them all renamed to `field` so the test helpers and dialog code read the same way. Behaviour must stay exactly as it is.

The `instrument` helper here builds a one-row device of type 20 from `device(20)`. It sizes `columns` with `SongBuilder::columnsFor`, writes p0 into column 0 and the ramp flag into column 2, and returns the result. Its local, and its comment, both say `spec`. The same name shows up in `device`, in `SongBuilder::add`, `columnsFor`, `writeRecord` and its build loops, in `withParams` and `record`, in the framing and gating tests, and in the dialog template `item` function. I'm renaming it to `field` everywhere at once. Doing the whole set in one pass keeps the naming uniform, where converting one file at a time would leave it mixed.

This is a pure rename. The sizing, the column writes and the return stay as they are, and the struct members such as `columns`, `prefix` and `type` keep their names. I'll update the comment above `instrument` so it matches. The main risk is a shadowing clash or a missed use site, so I should grep the rest of the project for any `spec` that still refers to a DeviceSpec. No new test is needed: the existing memory-ring, framing, gating and render tests should pass unchanged, and that is the check that behaviour hasn't moved.